Two terminal test files each keep their own private copy of the check for whether the build has AddressSanitizer or ThreadSanitizer, so they know that a sanitized program reports a crash rather than dying by the signal. The copies can drift apart, and the next test that needs this check would add a third. One shared definition is wanted.

Right now this test file defines its own kSanitized constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. EveryWayOutGivesTheTerminalBack reads it: when an ending is SIGSEGV and the build is sanitized, it only expects a nonzero status, because the program is built the same way and the sanitizer catches the crash. The signal test file holds an identical block and uses it for its crash cases in GivesTheTerminalBackAndEndsAsTheSignalSays. The two copies are the problem. If someone adds another sanitizer, such as UBSan, to one of them, the tests will disagree about the same build.

I'll put the constant in a small shared header under tests/support, called kSanitizedBuild, and include it in both files in place of the local blocks. A plain constexpr bool still works in the existing if conditions, and a name that says "build" reads better at the call sites. A macro, or a runtime check of the environment, would be more than this needs. The constant has to be true under exactly the same macros as before, so that the exit-status expectations stay the same in both sanitized and plain builds.